Building the composition masks is slow at program start. Every pixel of every mask goes through a per-pixel read of the source and a per-pixel write to the mask, and many masks are built when the program opens. The masks should be built faster while staying exactly the same: white where the source has the transparent colour, black everywhere else, including outside the source.

Today picoCreateMaskForComposition walks the mask column by column. For each pixel it calls source.pixel(x, y), compares RgbOfPixel against lRGBTransparent_, and paints white or black. A pixel beyond the source's width or height counts as not transparent. The cost is one function call per pixel, repeated for each of the many masks built at start. The program's pictures are all 32-bit, so when both the source and the mask are Format_RGB32 I can read each source row as a QRgb array with constScanLine and write each mask row through scanLine. This works row by row, which also matches the memory layout better than walking by column.

Any other format keeps the existing per-pixel loop, so correctness never depends on the format assumption. The fast path has to keep the edges: a row at or past source.height() gets no source pointer and stays black, and x at or past source.width() stays black. A test should use a source of another size than the mask, in RGB32 and in a non-32-bit format such as RGB888, and check that both give identical pixels inside the source and black beyond its width.